The test harness constructor that opens an existing program folder, such as the built content pack, always starts the program with random seed 1. So every test on the pack sees the same question draws. A seeded random-use test needs each run to draw questions from its own seed, so that a failing seed can be replayed exactly.

The folder-based `TestProgram` constructor builds `Program::Options` with a hard-coded `1u` as its last field. Going by the header comment, that field seeds the program's question draws. A random-use suite that walks through seeds over the pack has no way to vary the draws, so every seed would exercise the same questions. Its replay command would also not be tied to that seed's draws. I'll add a `randomSeed` parameter and pass it through in place of the literal.

I'll default the parameter to `1u` in the header, so existing callers keep today's behaviour without edits. I'll leave the `bool makeFolders` constructor at `1u`: nothing there needs varying, and touching it would widen the change. Making a `bool` constructor and an overload taking a `QString` and an `unsigned` sit side by side is harmless. The random-use test then passes its seed straight in, and its replays, pinned by seed and event count, should come out the same.